Report timestamps currently show when a line is printed, not when the bytes it describes came in off the wire. This matters most when reports are produced later, for example when a capture is replayed. Every report about received bytes should be able to carry the time those bytes arrived.

Right now loggerPrintTimestamp always calls icLocalTimeGet, so the stamp is the moment of printing. Replaying a capture, or a report made a frame's worth of bytes after its start, ends up stamped with the wrong time. The logger should not know about the receiver, so I want an injectable hook. It is a function pointer plus an arg, set with loggerSetTimeSource, that returns FALSE when it has nothing. In that case the logger falls back to the current time, and when there is no source at all it behaves as it does today. When the source answers, icLocalTimeAt turns the wall-clock microseconds into local time.

On the receiver side, the time should be the start of the unit the byte belongs to. For that, startFrameUnit has to run in takeByte before the raw dump, and only for an unescaped STX seen while idle. recordWireByte also moves ahead of the dump. zvEacNwkUnitFirstTick then exposes firstArrivalTick. A test should check three things: the FALSE fallback, that a frame's dump is stamped at its STX, and that an escaped STX does not start a unit.